The grade-word test builds with compiler warnings, because its range-for loops over initializer lists of QString copy every element. Other files in the project are being cleaned of warnings too. This test should compile cleanly under the warning settings in use and keep checking the same grades.

In EveryDecimalGradeWithBothSeparators, two range-for loops declare their loop variable as `const QString` by value. One walks the separators "," and ".", and the other walks the invalid inputs that must give an empty result from FormatDecimalGradeWithWord. Each pass copies a QString out of the initializer list, which is probably what draws the range-loop-construct warning from clang or GCC. The fix is to bind the loop variable as `const QString&`.

Other sweeps in this effort switch the element type to `const char*` where only string literals are involved. Here that does not fit. The list elements are already QString temporaries, `sep` is joined with QString::number, and `g` is passed to FormatDecimalGradeWithWord and to toStdString. A reference into the initializer_list stays valid for the whole loop, so nothing changes at runtime. The test's expectations stay the same. It only needs to build without warnings and still pass.